When the link drops partway through applying a profile, the outcome message ends with the wrong advice. In Russian it says to open the profile again, and in English it says to read the values again. Neither is what the user needs to do. Some parameters were not applied, and nothing was saved to EEPROM, so the right step is to apply the profile again once the link is back. Both languages should say that, so users recover properly.

After a mid-apply link drop, ApplyOutcomeText lists what was applied but not verified, what was sent but not acknowledged, and what was not applied. It then ends with a fixed closing sentence: "откройте профиль снова" in Russian and "read the values again once the link is back" in English. Those two already disagree with each other, and both point the user the wrong way. Re-reading or reopening shows the driver's current state. It does not finish the work. The dropped commands stay dropped: once the link comes back, the driver holds only the motion current that got through. What the user actually has to do is re-run the apply. I'll make both closings say that: "примените профиль снова" and "apply the profile again once the link is back". The rest of the message stays as it is.

The closing sentence is probably shared by every link-drop outcome, so the expectations have to change wherever the full text is compared. In the ProfileApply tests, that means the silent-driver case in both languages and the never-acknowledged case, where the status is Uncertain for proportionalK and NotApplied for jogAccel. The ProfileWindow test also compares the status line against a Russian string with the same closing sentence, so it needs the same update. Together these tests pin down the exact wording in both languages and keep the two translations in agreement.